Today one loop thread owns every waiting connection. It reads heads and plain bodies, then passes each request to a worker and takes the connection back through a mutex-guarded queue, so every request crosses threads twice. We want idle workers to wait on the connections themselves and handle the request on whichever worker wakes, without a hand-off. That means connection objects must be reusable from a fixed set of slots instead of built and destroyed per socket. Waiting must still cost only a descriptor and a few hundred bytes.

Right now a Connection is built around an accepted descriptor. Its constructor stores `since` and the fd, then calls getpeername and getsockname straight away to fill the remote and local ip and port, which the const accessors return. That suits one loop thread that creates and destroys connections. I'm moving to a design where connections live in a fixed array of slots, and a slot's ownership word, with a generation in it, decides which thread holds the connection. So a Connection has to be default-constructible and reusable. An Open call takes the new socket and resets state to kIdle, `since`, `served` and `keep`. A Close call releases the descriptor and gives back everything held. It swaps the input and output strings with empty ones so their capacity goes too, resets parser, decoder, body_cut and incoming, and stops the pace, so a vacant or waiting slot stays small.

I'll also make the address lookup lazy. The accept path runs on the loop thread and is latency-sensitive, and many connections never need their addresses. The accessors drop const and call a learn-once helper. Close clears the known flag, the strings, and sets both ports to -1, so a reused slot never reports the previous client. Tests should check that addresses are right after reuse, that Close releases the buffers, and that Open puts back the idle state.